Helper functions local to a source file start with a capital letter, the same as the exported API. A reader therefore cannot tell at a glance which calls stay inside the file and which cross it. The file-local helpers should follow the lower-camel-case convention so the scope of each call is obvious from its name.

In this file, the helper that re-indexes a push constant into the movie's constant table is named RewriteConstant. It sits in the file's internal section beside file-local types such as ConstantIndex. CActionOptimizer::ConvertConstant is the only caller I can see. Its capitalised name looks like a public entry point, which misleads whoever reads ConvertConstant. The same mismatch is being corrected in other files, for helpers such as SpeechSamples, MixBytes, ClipActionsOffset and IsCutOff. The exported functions there keep their capitals, so this file should match.

The fix is a plain rename to rewriteConstant, with its call site inside ConvertConstant updated. Its behaviour does not change: it still writes 0x08 with one byte below 256, 0x09 with two bytes from 256 on, and undefined when the string is missing. Only the name changes, so a build plus the existing optimizer tests should be enough. I still need to search the project for any other caller or declaration under the old name, in case the helper is not purely file-local.